Several source files, including the CLI `convert` command, no longer match the project's code formatting. Long conditions, error messages, calls and the command registration run past the column limit, and some other files have one-line `case` bodies, one-line `if`/`else` bodies and system includes in the wrong order. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring the files in line with the project's formatting style. Behaviour, messages and help text must stay exactly the same.

In this file, `formatFor`, the "no type to write" error in `runConvert`, the `Pending` temp-path expression, the `ComponentError` throw for an unsupported depth, and the `OMBRIX_CLI_COMMAND(convert, ...)` registration all sit on lines longer than the project's limit. `throw` also shares a line with `if (!options)`. Nothing here is a logic fault. The same drift shows up in the CLI file-check helpers, the `thumbs` command, the thumbnail-cache benchmark and the thumb cache itself.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand-wrapping would fix today's long lines but would not match what the tool produces. The next person who runs it would then reflow them again, and the noise would come back. One mechanical pass makes the checker quiet and leaves nothing for it to change later.

The risky spots are anything whose meaning depends on text rather than layout. The error message in `runConvert` is built from adjacent string literals. The formatter breaks them at a different point, so "pbm, " becomes a literal of its own. Adjacent literals are concatenated by the compiler, so the message that reaches `err` should stay byte for byte the same. The help text passed to `OMBRIX_CLI_COMMAND` is only re-indented inside the macro call, and its literals and embedded spacing are untouched. I should confirm that the macro stringises nothing from its arguments' layout, though that seems unlikely given how it is used. The `.arg(...)` chain on the temp path keeps its order, so the hidden name beside the target is still built the same way.

In the other files, the largest change is moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers in the thumb cache. That changes include order, so I need to check that nothing relies on a Qt header being included before the POSIX ones. That is probably fine, but the build will settle it. Splitting `case` labels and `if`/`else` branches onto their own lines in `bucketFolder` and the benchmark's argument loop keeps the same control flow, because each body is still a single statement. Some lines are broken at a different point rather than newly split, such as the `setSharedCache` call in `thumbs`. That is just the tool repacking up to the limit.

I am not touching any logic along the way. The goal is a change that is whitespace plus line breaks, so a reviewer can confirm it by looking at a whitespace-insensitive comparison.

For verification, the whole tree should build without new warnings and the existing tests should pass unchanged. The formatter's check mode should report no differences for these files. It is also worth checking directly that `ombrix-cli convert` with no usable type prints the same "no type to write" line as before. The `convert` entry in the CLI help should read exactly as it did, since those are the two places where a mistake in literal splitting would be visible to users.